Rendering and font-dialog tests depend on whatever fonts the test machine happens to have, such as Courier, DejaVu Sans Mono or Liberation Mono. Results then vary between machines, or tests fail quietly. The suite should use one known test font and stop with a clear message when that font is missing.

The test main currently forces the offscreen platform when needed, turns on QStandardPaths test mode, builds the QApplication, sets the organisation, application name and version, and then runs gtest. Nothing checks which fonts exist. The pixel tests in PaneRendering and the FontColorDialog tests name real families and assume they resolve to something monospaced. On a machine without those families, Qt substitutes a different font. Glyph positions and the face-name labels then change, and the failures look like rendering bugs.

I want one shared header, tests/TestFonts.h, that holds kTestFontFace and a LoadTestFont() helper. The check belongs in main, right after the QApplication exists, because font loading needs the app object. If the load fails, main prints which face is missing and the package it comes from (fonts-dejavu-core) to stderr and returns 1. This fails the whole run early instead of producing scattered pixel mismatches. It is also why I don't skip individual tests: a silent skip would hide the missing font.

The other test files then use kTestFontFace in two places, and Courier stays a literal family name. The rendering test sets its facename to kTestFontFace. The dialog test uses it as the chosen font. Tests of the built-in and missing faces check against the desktop fixed font through QFontInfo, not against a literal family name.